The driver's new Windows main window needs its two board buttons, 1001 (new screen calibration) and 1002 (load a saved profile), to reach the driver core. Their handlers are private to the core, so the window layer cannot call them. They must be reachable.

In the core class, OnNewCalibration and OnOpenProfile sit in the private section next to internal loaders like LoadHotkeyLayout and UpdateUsageRecord. Both have empty bodies. The new CCalibrationDlg maps the command range IDC_NEW_CALIBRATION to IDC_OPEN_PROFILE onto OnBoardButton, which decodes the button id and has to forward it to the core. Private access blocks that.

CCalibrationDlg derives publicly from CDriverCore, so protected access would be enough for it. Protected access would also work. I am making them public next to the tray menu commands (OnCalibration, OnUserProfile) because they are command entry points of the same kind. That keeps the core's command interface in one place, where another shell or a test can drive it. The bodies stay empty for now. The comment says the calibration run fills them in.

I still need to confirm in resource.h that IDC_NEW_CALIBRATION and IDC_OPEN_PROFILE are 1001 and 1002 and contiguous, so the range covers exactly these two. A test should pin down that OnBoardButton sends each id to the matching handler.